When a fatal report ends, the process currently always exits through std::exit, even from a thread other than the main one. That runs exit handlers and static destructors beside the main thread's own code. Also, a hand-over to the GUI thread can wait without limit when that thread never gets back to its loop. The fatal end should be safe from any thread, should always finish, and should still exit with code 3.

Right now the fatal path in this header's EndWithFatalReport ends with exit code 3 through std::exit, on whatever thread the exit handler names. The handler can pass the exit to the Qt application's thread and wait while that thread can take it. It stops waiting only when a thread takes the exit, the loop has ended or the thread is held on a fatal road of its own. std::exit on a worker thread runs static destructors while other threads still run. A GUI thread stuck in a long step that lets no events in keeps the caller waiting forever. I'm routing every fatal end through Platform::ExitForFatalRoad instead. On the main thread it does the normal exit. Anywhere else it flushes the standard streams and ends at once. Its holds also let the road's own exit pass.

The hand-over gets a bounded wait of HandedExitWait, which is 2000 ms. After that the caller ends the process itself, so the comment's list of cases must add "did not take it in time". I'm also dropping "through the normal exit" from the declaration comments here. Tests should pin down three things. A fatal road taken off the main thread ends with code 3. A handed exit that the GUI thread never takes still ends the process. The process exits exactly once.